Proposing parameters for each new trial grows slower as a study's history grows. Finding the trials that are still running means looking at every stored trial, finished ones included. Long studies should keep proposals cheap, so the running-trial check should cost only as much as the number of trials actually running.

In Study::propose_for, the second pending-trial loop walks all of sampling->trials.trials() and skips every entry whose state is not TrialState::Running. Nearly every stored trial in a long study has finished, so this is a linear scan over the whole history on every proposal, only to reach a few running ones. The trial cache already tracks states when it refreshes, so it can keep a set of running ids as well. I am exposing that as running() on the cache, next to trials(), and iterating it here. Each running id is then looked up in trials() with at(). The other conditions stay the same: skip the current trial, skip trials with empty params, and only add the stored params when the trial has no non-empty proposal of its own.

The risk is the set drifting away from the map. refresh() has to add ids when a trial becomes Running and remove them when it leaves that state. Any id in the set must also exist in by_id, or at() throws. A test should confirm that pending running trials are still counted: startup trials in a small space should be spread out, with no repeated combinations.